The export section of the inspector exposes its internal controls (the format and scale switches, the format tip, the quality row, slider and readout, and the estimate line) through public accessors that exist only so tests can reach them. That leaks internals into the header. Tests should find these controls another way, so the accessors can go.

ExportSection builds its widgets as children in its constructor: m_formats, m_tip, m_qualityRow, m_quality, m_qualityReadout, m_scales and m_estimate. The header exposes each one through a getter such as formats() or qualitySlider(), and the tests are probably the only callers. The same pattern appears across the panel's sections, and the test fixture is gaining helpers that find a section or control by object name through testsupport::namedChild. So I will give each of these children a stable object name in the constructor and drop the getters. This keeps the widget tree the only public surface. I prefer this to friend declarations or a test-only interface, both of which would still couple the header to the tests.

The names have to be unique among the section's descendants, or the lookup may return the wrong widget. The quality slider and quality readout live inside m_qualityRow, so a recursive search still reaches them. Every call site that used the old accessors needs rewriting to use the name lookup, and any that remain outside the tests still need a look. The tests should then find each control by name and check that it works as before, for example that the quality row appears only for the formats that use it and that the estimate text updates.